When the clean decoder decodes a candidate segment that came from a symbology unit, it reads that unit's code a second time. The same read was already done on the whole band when the segments were collected. This doubles the unit work for every such segment. Decoding should reuse the band's read and give the same results it gives now.

At present, AddUnitSegments walks every bar of the band and asks each unit to ReadLine from that bar. It then turns each code it finds into a segment running from the element before the code's first bar to the element after its last one, and throws the code away. Later, DecodeUnits rebuilds a LineElements from the segment's runs and runs ReadLine again from element 1 for every unit. A unit reading from the segment's first bar sees the same elements it saw on the band, so this second read is redundant. I'll keep what AddUnitSegments reads in a mutable member, cleared on each call, recording the unit, opening, closing and LineCode. Segments is const, which is why the member has to be mutable.

DecodeUnits then looks up an entry with the same unit and opening. If there is none, or the recorded closing falls short of the segment's closing, that unit reads nothing from that bar and is skipped. If the recorded closing equals the segment's closing, the stored code is used directly. If the band's code ran past the segment's end, for example an add-on after a quiet-zone gap, the segment alone may still hold a shorter code. That case needs the old rebuild and re-read, together with its check that Last + 2 equals the line size.

The cache is only valid for the band last given to Segments, so Decode's comment should say so. Tests should pin down three things: segments cut short by a quiet zone still decode, add-on cases still decode, and results match the ones the decoder gives now.